When an Oracle query translated for PostgreSQL has a '*' or 't.*' in its outer select list, the expanded columns come back with PostgreSQL's lower-case names. Every other column gets its Oracle name. Callers expecting Oracle-style capital column names then fail to find these columns. The connection needs to know when this happens so it can present those names in capitals.

Today ruleColumnNames walks the items of the outer select list. Every item that is not a star gets its Oracle name as a quoted alias. A star item is skipped, because its columns can't be aliased there, so PostgreSQL names them as the tables were created, in lower case. Nothing records that a star was present, so the connection has no way to tell that some result names need upper-casing. My plan is to have the rule raise a flag on RuleContext whenever an outer item passes isStar. translateStatement then copies the flag onto Step as starColumns, and the connection reads it from there. Expanding the star to explicit columns would need schema knowledge the translator may not have, so a flag is the lighter route.

RuleContext is aggregate-initialised, so the new field also has to go into the brace list in translateStatement. The test should check two queries. "select d.*, 1 n from dual d" should set the flag. The same star inside a subquery whose outer list is just n should leave it false, since only the outer list decides the result names.